The tool's tests can't yet check how it handles an image file whose header claims enormous dimensions while the file itself is tiny. We need a way to produce such an input so a test can confirm the tool refuses it, without decoding a huge picture, and keeps the old output intact.

The test helper header has only saveImage, which builds a real FreeImage bitmap of the given size and saves it. That route can't give me a small file that declares 65535 by 65535 pixels, because FreeImage would have to allocate the whole picture first. So I'll write the bytes by hand with a second helper beside it, saveBmpDeclaring. It emits the "BM" signature, a file size of 54 plus the pixel byte count, reserved zeros, a pixel offset of 54, then a 40-byte info header with the width, height, one plane and 24 bits per pixel. Everything after that is zero: the rest of the info header (compression, sizes, palette counts) and then the pixel bytes. Little-endian fields come from a small lambda that shifts out each byte.

This needs fstream and utility, for std::pair in the loop over header fields. The refusal test uses the helper with 65535 x 65535 and 4000 bytes, and checks that the tool exits with 1, prints one line, and leaves the previous output untouched with no stray files beside it.